This header is out of step with the style the rest of the kcx sources are moving to. Its project headers are included with quotes, not angle brackets. Its function bodies use two-space indentation, not four. The InvokeRetValue signature is wrapped across two lines even though it fits on one. Formatting drift like this makes diffs noisy and reviews harder, and it blocks running the formatter across the whole tree cleanly. I want the file brought into line with the shared style without changing what any of it does.

The header defines two templates in kcx::detail, InvokeRetVoid and InvokeRetValue. Each locks the invoker from the RemoteObject and serializes the arguments into a ResizableBuffer with kArgumentHeadRoom of head room, using a fold over WriteValue through an AdvancedWriter. Each then calls CallRemote. InvokeRetValue also handles the reply. If the call is one-way, it returns a value-initialized R. Otherwise it rewinds the payload, checks a Structure control field, reads the value with ReadValue, and checks a StructureEnd control field. None of that logic needs to move. The problem is presentation only: two-space indentation, quoted includes for the kcx headers, and a signature split across two lines.

The neighbouring sources in the same batch are being reformatted the same way. They get four-space indentation, opening braces on the same line as the function head, angle-bracket includes for kcx headers, and a longer line limit. I'll match those rather than invent a separate convention. The kcx headers are resolved through the project's include paths anyway, so switching to angle brackets should not change which files are picked up. That assumption still needs a look at the build's include directories in case a header relies on a quote-only relative lookup. Joining the InvokeRetValue parameters onto one line only works if the column limit is wide enough. The reformatted neighbouring code already has lines of similar length, so it probably is. InvokeRetVoid keeps its wrapped signature, which I take as the formatter's decision under that limit.

One detail to keep exactly as it is: in InvokeRetValue the writer sits in its own inner block, so it is destroyed before the arguments buffer is moved into CallRemote. That scope must survive the reindent, and so must the early return for oneWay ahead of SetPosition. In InvokeRetVoid the writer stays alive across the call. That behaviour is already present and is not mine to alter in a whitespace pass. The preferred route is to run the project's formatter, not to edit by hand, so the result reproduces when others run it later.

Because the goal is no change in behaviour, I don't need a new test. The existing serialization and remote-call tests should pass unchanged. The useful checks are that the header still compiles with the reordered include style, and that running the formatter over the file afterwards produces no further changes.